The adjustment commands source file does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and two short accessor functions are written on a single line. Bring the file into line with the formatter's output so that automated format checks pass and future diffs stay clean.

In the include block, optional sits before filesystem, so the headers are not alphabetical. NikonToCosaCliOptions and NikonToTraverseCliOptions are each written as a one-line body that returns kCosaOptions or kTraverseOptions. The configured style probably does not allow short functions on a single line and does sort includes, so a formatter pass or check would rewrite or flag these spots. The fix is purely cosmetic. I move optional after filesystem and expand both accessors into normal multi-line bodies that return the same spans.

I am choosing to match the formatter's output rather than relax the style settings. Other files probably carry the same rule, and loosening it would spread churn elsewhere. Behaviour must not change: both functions still return std::span<const CliOption> over the same arrays. The includes are independent standard headers, so their order cannot matter. No new test is needed. The existing build and any format check confirm the result.